Quoted-printable encoding only works on a value that is complete and in memory. To write a long field, such as an event description built from a long note, the whole value must first be converted and collected in a buffer before any of it can be encoded. I want to feed the encoder a value piece by piece, in parts of any size, and get output byte-for-byte identical to encoding the whole value at once. That means the same soft line breaks and no trailing "=" after the last byte. Long items can then be written in steps without a full-size copy.

Today AppendQuotedPrintable walks its input in blocks of kBlockSize, copying each byte's piece into the output. It keeps a local lineLength that starts at 0. When lineLength passes kLineThreshold, it writes "=" CR LF, but only if `i + 1 < n`, so the final byte of the input never gets a soft break after it. The routine assumes it sees the whole value: the line length starts fresh on every call, and "the last byte of this call" is taken to mean "the last byte of the value". Calling it repeatedly on chunks would restart line counting and drop soft breaks at chunk ends, so the output would differ.

I'll move the loop into an internal AppendEncoded that takes the line length by reference and a `last` flag. With `last` false, a break after the call's final byte is still written, because more bytes follow. AppendQuotedPrintable becomes a thin caller with a zero line length and `last` true, so one-shot output stays as it is. A small writer object then holds the pending bytes and the carried line length. The loop works block by block, and its comment says parts must start a block of the whole input. So rather than encode each incoming part as it arrives, the writer appends to pending and only encodes whole blocks. It takes `(size - 1) / kBlockSize * kBlockSize` bytes, which always leaves at least one byte behind. That way the true last byte is only ever encoded by Finish, with `last` true, and no stray "=" ends the value. Finish also clears pending and resets the line length so the writer can be reused.

Edge cases: an empty value gives nothing, because AppendEncoded returns at `n == 0`. A value of at most kBlockSize bytes is buffered entirely until Finish. A value whose length is an exact multiple of kBlockSize still keeps one full block back.

Around this, the text sink's EncodedItem should stream through the new path instead of converting the whole value into a thread-local UTF-8 string first. The event writer takes a BlockOutput, with AnsiText overloads kept. The place field, like the notes, can be copied only as far as the description cut looks. The tests should check that feeding the writer any value in parts of every size from 1 upward matches EncodeQuotedPrintable exactly. They should include a line that crosses the threshold exactly at a part boundary and one that crosses it on the final byte.